The MIME boundary generator builds its string by joining literals onto temporary strings (for example "DF" plus a freshly made digit string). This creates needless throwaway strings, and this literal-plus-string pattern is probably what some compilers warn about. The boundary text and its format must stay exactly the same.

MimeBoundary currently has a `digits` lambda that builds and returns a new std::string for each group. The caller joins these pieces with `"DF" + digits(1)`, `"." + digits(5)` and `"KR" + digits(5)`, so each step makes a temporary and then appends it. I want a single `boundary` string that a lambda appends digits to directly, with the literal separators appended in between. This keeps one buffer and drops the literal-plus-string expressions. The zip argument builder has the same kind of `"-" + ...` expression and gets a similar treatment. A plain snprintf-style format is another option, but it would change how the random digits are drawn, so I am not using it.

The key point is that `random` must be called in the same order and the same number of times: 5 digits, "DF", 1 digit, '.', 5 digits, "KR", 5 digits. Then a seeded or fake RandomBelow gives a byte-identical boundary. A test should feed a deterministic RandomBelow and check the exact string, its length of 21, and that "DF", "." and "KR" sit at their fixed positions.